The `plot` command, along with `serve` and the help text, has to fill in a whole compile run state just to work out where a scenario's files are. That state carries much more than a scenario's name, train number and folder, so code that only reads or names files depends on the compiler's state for no reason. The careful table reader in `plot`, which refuses missing, folder-shaped or oversized files before reading them, is also private to that command. Other commands that read compiled tables should get the same checks and messages. `plot`'s behaviour and error text must not change.

Today `cmd_plot` declares a `RunState st` and fills in only three of its fields: `OutputDir` from `--dir`, and `ScenarioName` and `TrainNumber` from the options or from `choose_scenario`. It then calls `output_path(st, ...)` for the segment, scenario and track-plan files, and later converts the name and train with `to_utf8` for `PlotInput`. Nothing else in the run state matters here. The command never compiles. It only locates three files, refuses to draw over them, and reads them. Even so, the file includes `model/run_state.hpp` and builds the full object. `cmd_serve`, `help_defaults` and the live writer do the same for the same purpose.

The cause is that `file_name` and `output_path` accept only a `RunState`. So I am giving the naming functions their own small value, `ScenarioFiles`, which holds the name and train as Windows-1252 `Text` plus the folder. In `plot` the local becomes `scenario`, and the three fields map directly onto `name`, `train` and `folder`. I also considered keeping the `RunState` and asking only the callers to stop using it. The compile code, however, does hold a real run, so the `RunState` versions stay as inline wrappers over `scenario_files(st)` rather than being removed. Keeping them means compile code needs no edits, while `plot` no longer builds a run state of its own.

The second piece is `read_table`. It stats the file and reports "manca …" when the file does not exist and "… è una cartella" when it is a directory. If the size can be read and is above `max_file_bytes(kind)`, it refuses with both numbers before reading anything. Otherwise it reads through `system_files().read_all` and turns an error code into a `FileSystemError` message. This logic is not specific to plotting, and a command that recovers descriptions from compiled files would need exactly these checks. I am moving it unchanged into a shared `tool/table_files.hpp` and including that header here, so the call sites in `plot` keep the same signature and the same `what` strings.

There are a few edge cases. When `fs::file_size` fails, `ec` is set and the size check is skipped, so the read itself reports the problem; the moved code has to keep that order. The guard that stops the SVG from replacing one of the three inputs now compares against paths built from `scenario`. The result should be identical as long as `output_path` over `ScenarioFiles` forms the same names. The encoding does not change: the name and train stay Windows-1252 internally and are converted to UTF-8 only for the drawing.

Beyond this file, `binary_paths` and `replaces_description` should take `ScenarioFiles` as well. That lets `serve` build one value inline and lets the live writer call `binary_paths(scenario_files(st), true)`. `hold_output_folder` probably wants the scenario and its environment passed separately, so the live writer can stop copying fields into a throwaway `RunState`. For the shipped names, `shipped_scenario()` can back `set_scenario_names`, giving `help_defaults` and the benchmark a plain value. I still need to check every remaining `output_path(RunState…)` caller to confirm the wrappers cover them.

Tests should pin down several things. `plot` must resolve the same three paths for a given name, train and folder, whether both names are given or `choose_scenario` picks them. It must still refuse an output that coincides with an input. `read_table` must keep its three refusal messages, including the size limit being checked before any read. Finally, `file_name` and `output_path` must give the same result through the `RunState` wrapper as through `ScenarioFiles`.